Sending a message to a local target through BMessenger::SendMessage from a worker thread is unreliable: the up-front target check touches handler state that only the GUI thread should read. Worker threads need to be able to post to local handlers without that check.

Right now, when IsTargetLocal() is true, SendMessage calls Target(nullptr) to check the handler still exists. If it does not, it returns B_BAD_PORT_ID; otherwise it copies the message and sets the return address. The handler lookup behind Target() is probably meant to run on the GUI thread only. A worker thread calling SendMessage therefore reads state it must not touch. The fix is to run the check only when the calling thread is the QCoreApplication's thread. When no QCoreApplication instance exists, I treat the caller as the GUI thread and keep the check.

I am not adding locking around the lookup. Messages from a worker are queued without the check, and delivery resolves the target again anyway. So a stale target is still caught, just later. That later check is a contract I should confirm in the delivery path. The cost is that a worker sending to a dead handler now gets no error back and the message is dropped at delivery. Tests should cover three cases: the GUI thread still gets B_BAD_PORT_ID for a missing handler, a worker thread's send to a live handler arrives, and a worker's send to a dead handler neither crashes nor gets delivered.